Switching pages in the main window throws away some of my edits. The texts typed into the table rows stay, but changes to the group calls (their texts, keys and stations), the four texts and the pager name snap back to what the record held. A page change should keep every edit, as deleting already does. Otherwise unsaved work is silently lost just by looking at another page.

Right now showPage saves only the sixteen row texts of the page being left into TableTransmitterRecords, using setRecordText. It then sets the new PageFlags and calls RecordsToControls, which refills every control from the record. So a group call text, key or station, a prefix such as WxEditPre1, or the pager name that was edited but never copied into Config gets overwritten with the stale record value. The early return for a click on the button that is already selected stays, because GTK still reports that click.

The fix is to copy the whole window into the record with ControlsToRecords before changing the page, in place of the row-only loop. I prefer that to widening the loop by hand, because ControlsToRecords is probably the same copy a deletion already makes, so the two paths stay in step. I still need to check that it covers the pager name and the prefixes.

Copying window→record more widely brings a risk. Any path that calls ControlsToRecords while a transfer is still filling the record will undo what was read. So the read paths need to call RecordsToControls before ReportTransferError shows its box. The connect timer should also wait while a transfer owns the link, and the transfer tests need updating for that.

The page test should now expect the edited values to survive choosePage(1), both in the controls and in Config. That means checking the group text, keyNumber 10 for selection 9, stationNumber 5 for selection 4, PrefixLeft and PagerName. The umlaut text should be built with wxString::FromUTF8 so its encoding is well defined.